When a skinned model is drawn through the whole model draw on Direct3D 11, a free-bone triangle list can be skinned on the processor and uploaded more than once in the same mesh draw. That repeats work and re-uploads vertices. Each such list should be skinned and uploaded only once per mesh draw.

Model_D3D11_SkinVerticesOnCpu takes the list as const. It checks for a vertex type of 3 and a live D3D11 vertex buffer, then always reserves scratch space, skins the positions through the frame's bone matrices in double precision, and uploads the result into the list's range of the shared buffer. The full model draw can probably reach the same list base more than once in a single mesh draw, for example through a second pass such as the outline. Each call then repeats the skinning and the upload. I plan to use the list's skinned-this-draw byte as a guard. When it is already set, return 0 before reserving or uploading anything. Otherwise set it and skin as before.

The parameter stops being const, and the header comment should say the byte is now checked and set. A failed reservation still returns -1, and by then the byte is already set. Whatever clears the byte at the start of each mesh draw still needs checking. A test should draw a skinned model whole and compare its pixels with a processor evaluation, within 2 per channel.